When orvel is stopped by a signal, its final message always says the step being computed did not end within a second. That is wrong when the stop was actually hurried by a second signal sent before the step ended. The message should give the real reason, so users and scripts reading the output are not told about a timeout that never happened.

Right now `watch` waits on `sigtimedwait` for a bounded time. If a second signal arrives (`again > 0`), or the run is not unwinding by itself, it calls `stop_now`. If the run is already ending by itself, it waits for another signal with `wait_signal` and then calls `stop_now` too. In every case `stop_now` prints the same parenthetical: the step did not end within a second. That text fits only the path where `sigtimedwait` timed out. It does not fit the two paths where a second signal did the hurrying.

I'll pass a `bool again` into `stop_now` and let it choose between two parentheticals. The shared tail stays the same: the result files are written, and the property files hold whole rows. In `watch`, the first call gets `again > 0`. The call after `wait_signal` always gets true, because only a second signal reaches it. I could have `stop_now` work out the cause from global state instead, but the caller already knows it, and a plain argument keeps `stop_now` simple. `stop_now` builds the line with `std::string` concatenation, and that stays as it is. A test should send two quick signals during a long step and check for the "second signal" wording. A single signal with a slow step should still give the "within a second" wording.